When a company's data file cannot be opened (for instance a damaged database), the error is shown too early or too many times. It can come while the settings are only loading, before the main window can log it. Connects that merely look up the company name show it again, and the action that follows then adds a misleading "folder out of reach" message. The cause should be logged and shown exactly once: at start-up once the window can log it, or by the action that needs the company, and never as an unreachable folder.

Today TData::ConnectToAdmin catches any exception, builds the "Ett fel uppstod när programmet skulle ansluta till Visma Integration: %s" text, logs it and opens an error box right away. That is fine for a connect the user asked for. But AddBaseCompanyToList connects only to read the company name, and the command-line company selection connects only to choose the company. The name lookup runs before the main window exists, and in both cases the process connects again afterwards. So the box either comes before the log can record it or comes twice. After the failed connect, ConnectToCompany throws the folder-out-of-reach error, which hides the real cause.

I'll add an aReport flag that defaults to true, so existing callers keep their behaviour. Each connect clears the stored error and the "already told" mark first, then keeps the message. A separate ReportConnectError logs and shows the stored message once, using std::exchange on the told flag, and does nothing when there is no stored error. An unreachable folder raises no exception, so it keeps an empty error and still gets the folder message. The name lookup and the command-line selection pass false. The command-line timer reports the kept error once the log view is up. ConnectToCompany throws an already-shown error instead of the folder one, and ShowException ignores that error. A test should write a damaged company.db and check three things: nothing is shown after LoadSettings, exactly one box appears once the window shows, and one more appears per action, with the full cause.